Writing the course file text depends on the whole document object, and so do the x-object and handle edits. That makes these paths hard to test, benchmark or reuse without a live document. Course serialization should take only the data it stores. The recovery tests and the benchmark should keep producing exactly the same text.

Today CourseFileText is handed the whole CTrackwrightDoc. Alongside that, the view calls document members such as AddXObject, DeleteXObjectAt, PickXObjects and ReleaseXObjects. PickHandles, DragHandles and ReleaseHandles take m_course rather than the handle array. So anything that formats or edits a course has to pull in the full document type. I am moving the x-object operations into free functions that take m_xobjects, and the handle helpers now take m_handles. The serializer then takes just the stored fields, which the document hands over through StoredFields(). I prefer this to keeping a document overload that forwards to the new one. A second overload would leave two entry points, and callers would keep using the heavier one. A single signature makes every caller state what it serializes.

In this test file, the fixture that writes the on-disk course, the simulated killed session and the expected-text check all switch to doc.StoredFields(). The recovery benchmark needs the same edit. The tests should still pin the format byte for byte: the recovery header line, the canonical course path, then the course text with '\r' stripped.